In the summary grid, a polygon whose harvest age lies past the end of its yield curve, which stops at age 300, shows a plain age such as "301". Its harvest volume, though, is taken from the curve's age-300 row. The grid gives no sign of this, so readers think the volume was computed for the age displayed. Such cells should note that the age-300 row was used. An age of exactly 300 is a real curve row and should stay unmarked.

YieldAtAge already clamps any age over 300 to 300 before reading the Volume table. The harvest volume of a very old polygon is therefore a last-row value. Row 15 of the summary grid still prints v.HarvestAge as a plain number, so the displayed age and the valuation disagree with no warning. I'll put the "past the curve" test in one place, with a predicate and a last-age constant. YieldAtAge and the grid will both use that predicate, so they can't drift apart, which a second hard-coded 300 in the grid would allow. The cell text then becomes the age followed by "(at 300)" when the predicate holds. The harvest volume row stays as it is.

The boundary has to be exact: age 300 is a real row and stays unmarked, while 301 gets the note. A test should cover 300, 301, a very large age, and a normal age. It uses a linear curve where volume equals age, on a 2 ha polygon at a current age of 30. Ages past 300 should show volume 600, and age 40 should show 80. That checks both the label and that the volume really comes from the last row. Any other views that show harvest age probably need a look for consistency.